When the system tray dies, the program can still be ended by an X error about its tray icon's window. This happens when the tray goes away before, or just as, the icon is docked. Any tray death should leave the program running, whatever stage the icon has reached. Errors about other windows must still be reported as before.

Right now make_x11_icon connects a handler to "notify::embedded". That handler passes the icon's X window to note_docked_icon_window only once gtk_status_icon_is_embedded reports true. Before that, about_docked_icon has no record of the window. So if the tray dies before embedding, or before the notification is processed, a BadWindow or BadDrawable about that window goes on to GDK and can end the program. The window is ours from the moment the icon exists, so I will note it right after creating the icon and drop the notify handler. The header comment then reads "made to dock" instead of "now docked". The error side is being moved to Xlib's per-code wire-to-error hook, which lets these errors be dropped even while GDK's traps hold the handler.

I still need to check what gtk_status_icon_get_x11_window_id returns at creation. It may realize a plug window, or it may return 0 when no tray manager exists. Noting 0 must not make unrelated errors look like ours. The record holds only eight windows, which is enough for the few icons made in a run. A test should make an icon, kill the tray before it embeds, and check that the program survives. It should also check that a BadWindow for some other window still reaches GDK's handler.